Today, when the window refills its grids from code while another refill is still running, the mark that says "grids are being filled" can come down too early. A name typed into the formula grid in that window is then written into the formula's record. Names typed during a refill should be ignored until the outermost refill ends, and a plain refill of the formula rows should leave the mark down. The editor tests and the library tests also each carry their own copy of the same setup and helpers, and that setup should be shared.

The edit handler of the formula grid stores a typed name into the record, cut to five characters, as the existing test on formula names shows ("Soleares" becomes "Solea"). While code is filling the grids, `SetCells` raises the same change signal as typing does, so the handler has to tell a code fill from a user edit. It does this by looking at `DataSet.GridsFilling`. I need to confirm that this mark holds while one fill runs inside another: it must stay set until the outer fill finishes, and it must be clear after `RefillFormulaRows`. That function now only forwards to `library_steps::RefillFormulaRowCells`, so its guard is the one the helper sets. The mark is read both as a whole value and through `kGridsFillingBit`. It is probably a depth count or a set of flags rather than a plain bool, and I still need to check how the scope type builds it.

There are two ways to test this. I could try to provoke a nested refill through a real sort, open or paste. That path is long and only hits the nesting by accident. Instead I can open two `library_steps::GridsFillingScope` objects on `form->DataSet`, one inside the other, and type into the grid at each stage. That tests the promise itself. To get the scope, the test file needs to include the library handlers header.

The new test types into row 3, column 2, which is formula index 2, whose factory name is "Alegr". Inside the inner scope I type "Uno". After the inner scope closes, the mark must still be set. A second name, "Dos", must then also be dropped, so `F(2)` still reads "Alegr". Once the outer scope closes, the mark is down and "Tres" is stored. Then `RefillFormulaRows` must leave `GridsFilling` at exactly 0 and redraw "Tres" from the record. A last edit, "Cuatro", must be stored as "Cuatr". That proves the refill did not leave the grid deaf, and it checks the five-character cut along the way.

One edge case needs care. Typing the text a cell already shows still has to count as an edit. The `Type` helper handles this by quietly setting a different text first, with the grid's signals blocked, and then setting the wanted text. Without that trick, a name that matches the refilled cell would never reach the handler.

The editor test class and the library test class each declare the same fixture. Both set up the "Original" factory set and assert it has seven formula rows and seven theme rows. Both define the `SelectFormula`, `SelectTrack` and `SelectTema` helpers, plus `Type`, `F` and `T`. The editor class also has `SelectEntry`. I will move all of this, including the comment that describes the factory set, into a shared `BasicEditorsFixture` in its own header. Both classes will derive from it, and each keeps only its own extras: `CellColour` for the editors and `SamePattern` for the library. I could have made the library test derive from the editor test class instead, but that would tie two unrelated files together. A shared header is the cleaner choice. The fixture must keep `SelectEntry`, and the library tests gain it without harm.

Both test files need their include switched to the new fixture header. Any other test that uses these helpers, if there is one, still needs a look. The existing tests should keep passing unchanged, because the helpers move over exactly as they are.